When the character window exports the statblock, sheet or spell sheet, the stylesheet output comes out as XML even though those stylesheets produce HTML. The exported files should take the form the stylesheet's own output method declares, so browsers open them as proper HTML.

Right now TransformToFile applies the stylesheet and passes the result document to SaveDocument. SaveDocument saves any xmlDoc through SaveXmlDocument, which writes it as XML and ignores the output method the stylesheet declares. For the HTML exports that is wrong. The fix is to serialize inside the stylesheet scope with xsltSaveResultToString, while the style is still alive, because that call honours xsl:output. The resulting text then needs a way onto disk. Serializing to a string and writing it keeps the existing path-resolution and atomic-write behaviour. Writing straight to the file with libxslt would skip both.

So I am adding SaveText beside SaveDocument. It enters the config folder, takes over a non-empty path as the file name, refuses empty text or an empty name, and writes through platform::SaveFileAtomically at ResolveXmlPath(fileName_). That needs the text_file header. TransformToFile has to treat empty serialized text as a failure, and the bytes are freed with xmlFree either way. A test should check that an HTML-method stylesheet yields HTML output rather than an XML declaration, and that an empty path falls back to the stored file name.